When a load fails by throwing, the reason users get depends on which load path ran. The main load, the parameter read and the metafile import report a reader's own failure exception as Corrupt, so its specific reason is lost. The view-data paths each sort exceptions in their own way. Every path should report the same reason for the same exception: the thrown failure's own reason, out of memory for a failed allocation, and a path-specific fallback for anything else.

Today each catch site sorts exceptions by hand, and the sites disagree. RunLoad catches std::bad_alloc as OutOfMemory and everything else as Corrupt, so an EPxReadFailure thrown by a reader loses its Reason. LoadViewDataFromFile and LoadViewDataFromStream do catch EPxReadFailure, but they repeat the same chain. For other exceptions the first calls FailLoad() with no reason, and the second sets AbortFlag without touching lastFailure_. ReadParamsWith and the metafile import have the RunLoad problem. Adding an EPxReadFailure clause at every site would work, but the next site would drift again. So I want one classifier that rethrows the current exception inside a catch block and maps it. Each site keeps a single catch (...) and passes in only its fallback: Corrupt for RunLoad, Unreadable for the file view-data path, and None for the stream one.

The classifier has to be called only while an exception is being handled, because a bare throw outside a catch terminates. In ReadParamsWith the mask is still reset and the exception is still rethrown. While I am there, the detect-by-content-or-extension code is repeated in three places and should move into one non-throwing helper. TryClaimedFormats must also release its held notifications when an attempt throws. Tests should pin down that an EPxReadFailure thrown during the main load keeps its own reason rather than turning into Corrupt, that bad_alloc gives OutOfMemory on every path, and that any other exception gives that path's fallback.